A TCP client connection to a host name fails right away with "Dns record not found!" because the engine has no name resolution. Only address literals work. Host names should be resolved through the engine's own name service whenever one is running. Addresses that turn out bad should be reported back to that service so later lookups can avoid them. Without a name service, the current failure stays.

Today `Connection::connect()` handles address literals by pushing them into `candidates` and calling `attemptConnect()`. Any other host gets a warning and `closeWith(kErrDns, ...)`. The engine already runs a name service as a virtual host, so I want connect to ask it. I'll keep the port in a thread-local `kDnsPort`, where 0 means no service and keeps the old failure. I'll issue an ordinary client `Request` to the lookup URL rather than doing a blocking `getaddrinfo`. That keeps everything on the event loop and reuses the service's caching.

The pending lookup lives in `lookup_`, so a second `connect()` during a lookup is a no-op. `lookupDone` must ignore stale requests and dead connections. It must also not delete the request inside that request's own callbacks, so the delete is deferred to the loop. If `execute()` fails synchronously, I finish the lookup as a failure.

Host and address go into query parameters, so they need percent-encoding. Otherwise a crafted name could inject `&family=`. A stream that can't be reused on the client side reports its address through `delIP`. That call does nothing for literals or without the service.

Tests should pin the exact encoded URLs, a real lookup answering `localhost`, and a 404 mapping to `kErrDns`.